Numbers in the price search grid are written in mixed ways. Prices and the retail price are grouped by thousands, but the supplier's quantity (KOL) also comes out as money with two decimals. Our order quantities use yet another general format. Printed orders, requests and document lines follow their own rules again. Quantities should read as quantities and money as money, the same way on every screen and printout. Also, when a name filter with blanks finds nothing and the search quietly runs again by the separate words, the status bar should tell the user which words were used. Otherwise the rows don't match what they typed.

Today the price grid formats numbers locally. A helper called grouped inserts a blank every three digits before the workstation's decimal separator, skipping a leading minus. amountText wraps it around Currency::format(2). CENA1 and KOL both go through amountText, so a supplier's stock count is shown as if it were a price. RetailPrice is grouped from retailPriceText, which is already a string. ZAKAZ and the ORDERED column use Workstation::formatGeneral on a double. The report, document lines and request pane each have their own versions of the same choices.

The cause is that nobody owns the rule "money looks like this, quantities look like that". So I am moving it into a shared util/NumberText.h with moneyText and quantityText. Each caller then picks the kind of number, not a format. In this file grouped and amountText go away. CENA1 and RetailPrice become money, and KOL, ZAKAZ and ORDERED become quantities. For RetailPrice I would rather format a Currency than regroup a finished string, so the search code gains retailPrice, which returns the rounded value. Grouping is probably part of moneyText now, so the thousands separation should carry over to printouts too. I still need to check that moneyText keeps the leading-minus handling and the workstation's decimal separator that grouped relied on. ORDERED keeps its rule that a zero Currency shows as an empty cell.

Second, the search now retries. If the typed name finds nothing, the option to treat blanks as separators is off, and the name has blanks but no delimiter, it searches again with the blanks turned into the delimiter. SearchResult then carries blankWords. The view has to say so, or the count beside it is misleading. I add an lblWords label to the status bar after lblTime, with the same 20-pixel spacing. After a search I set it from blankWordsNote when blankWords is non-empty and clear it otherwise, so a stale note doesn't outlive the search that produced it. I'd rather use a separate label than append the note to the count or the time, because those stay plain values that other code may read back.

Edge cases: a KOL with a fractional part now shows as a quantity, not as two-decimal money. Null optionals must still give empty cells. A search that matched on the first try must leave the label empty. A filter that contains the delimiter never retries, so no note appears.

Tests should pin down these points. KOL and CENA1 render through different formatters. RetailPrice matches moneyText of the rounded value. A zero ORDERED is blank. lblWords reads "Искали по словам: ..." only after a retried search and is empty after an ordinary one.